When a recording stops, the status bar gives no sign of what was written. It should say which file the take went to, how long it ran and how large it is. That text should stay until the next take begins. Today, moving over a menu item brings back the idle text and wipes any such note.

Right now the main frame's constructor puts IdleMessage() in the status bar. The StatusTip handler in event() shows the tip while an item is highlighted. When the tip goes empty it always falls back to IdleMessage(). So any note I put in the message pane after a take ends is lost the moment the user hovers a menu. I keep the pane's resting text in a member. The constructor sets it to IdleMessage(), and the empty-tip case shows that member and not the idle text. A temporary showMessage with a timeout would not work here, since the note has to last until the next take.

The capture commands file then sets the resting text. After a stop, whether from the Stop command or from the recording ending by itself, it shows the file name, seconds and size. A Pause keeps the take running, so nothing is said then. When a new recording starts, the text goes back to idle. This also needs a declaration in the header. A test should record two takes with a new name per take, then check the status text after each Stop: the file name, the seconds and the formatted size.